Two problems in the main form. First, the login password field shows the style's dot for each typed character, and it should show "*". Second, a stored synchronisation interval of zero or less makes the sync timer poll the database without any pause. That interval should be held to at least one second.

The password edit already uses QLineEdit::Password echo mode. The masking glyph comes from the style, so it depends on the platform. The narrowest fix is a style sheet on that one widget that sets lineedit-password-character to 42, the code for "*". That leaves the rest of the application's styling alone. The login test should check that "wrong" displays as five asterisks.

For synchronisation, first_show starts m_sync_timer with time_tb * 1000 whenever is_time_tb is 1. A stored 0 or a negative value therefore gives a zero or negative interval, and the timer spins. I still start the timer when sync is enabled, rather than skipping it, so a bad setting degrades to one poll per second instead of silently disabling sync. I clamp time_tb to [1, INT_MAX/1000] before multiplying, and the upper bound keeps the multiplication from overflowing int. That needs <algorithm> and <climits>. A data-driven test should pin 3 to 3000 ms, and 0 and -5 each to 1000 ms, with the timer active in every case.